The control-chart constants test checks the tabulated c4, B3 and B4 values against their definitions, but the d2 column is only spot-checked at n=2. A mistyped d2 for any larger subgroup size would go unnoticed and silently skew range-based limits. The whole d2 column should be verified.

Today the test walks the table and compares B3 and B4 against formulas built from c4, with a 2e-3 tolerance. For d2 it only asserts that subgroupConstants(2).d2 equals 1.128 exactly. Every other d2 entry, and so anything derived from it, is trusted as typed. d2 has no closed form like c4 does: it is the expected range of n standard normals in sigma units, which is the integral over the real line of 1 − Φⁿ − (1 − Φ)ⁿ.

I'll compute that integral numerically for n from 2 to 10. I'll use a midpoint sum with step 1e-3 over [−10, 10], taking Φ from erfc so I need no extra dependency. The tails beyond ±10 add nothing that matters. Published d2 values are rounded to three decimals, so a tolerance of 6e-4 covers the rounding while still catching a single wrong digit. The loop should stay within the n values the table covers. I keep the exact n=2 assertion and the out_of_range check for n=1.